The small-text ink test for the donation wizard covers only four languages, one pen start (x 3.3) and canvas scale 1. Width snapping at small sizes depends on where a glyph lands inside a pixel and on the device pixel size. So drift or letters pushed into each other at other sub-pixel starts, at a fractional scale, or in the other translations (Maltese, for example) would go unnoticed. I want every wizard language checked, and a set of stress lines checked from several pen starts at scale 1 and 1.25. Failures should name the language or start.

Today the test loops over two faces, sizes 10 to 14, and a list of texts: two fixed lines plus every wizard row for the languages at indices 0, 3 and 4 and English. It draws each at x 3.3 on a 1.0 canvas and compares the hinted ink end with the unhinted one and with the measured width. The oracle layout uses the point size directly as the pixel size and always adds the punctuation and hyphen gap. The language indices are bare numbers that only hold as long as the code list keeps its order. The single loop also ends with a count check, which says nothing about which case failed.

The weak spot is that snapping errors depend on phase and scale. A glyph drawn at a quarter-pixel phase, or at 1.25 where 12 pt becomes 15 device pixels, takes different paths than a glyph at 3.3 on scale 1. A run of one wide letter makes every snapped width round the same way, so any per-glyph error accumulates instead of cancelling. None of this is reached now.

I'll describe a line's start as a small struct holding the pen x in logical units and the canvas scale, with a PrintTo so gtest prints it readably. The shared check moves into the fixture, parameterised by start. It works in device space. The pixel size is size × scale rounded, and the pen start is x × scale. The measured end is the pen start plus width(text, size, scale) × scale, because width returns logical units. The image height scales too, taken from a per-unit height and rounded up, with the baseline kept in logical units. Each face now owns its oracle instead of building one per test run.

The oracle's extra room for punctuation and spaces has to follow the font's rule exactly, or the near-equality on the pen end fails for reasons that have nothing to do with snapping. I believe the font grants that room only up to 14 device pixels, so at scale 1.25 sizes 12 to 14 get no gap. I need to confirm against the font that the cutoff is on the rounded device size and is inclusive. The oracle's per-glyph boxes should also agree with the ideal ink the glyph cache now keeps for each phase, including the new unsnapped phase 0.

I'm splitting the work into two parameterised suites rather than widening the one loop. One suite runs per language over `codes`, named by the code, with every wizard row at the old start of x 3.3 and scale 1. The other runs per start with a fixed set of texts. That set holds runs of y, f and w, plus Cyrillic Zhe and Greek Alpha. It also keeps the two lines that once drifted, and one wizard line each in Maltese, Greek and Bulgarian. Those wizard lines are found by English key prefix through `indexOfCode`, with ADD_FAILURE when no key matches, so reordering the languages cannot silently change what is checked.

The starts are 0, 0.25, 0.5, 0.75 and 10.6 at both scale 1 and scale 1.25. They are named like x25_scale125 so a failing case is obvious from its name. The expectations stay the same. The snapped ink must end within one pixel of the unsnapped ink, and at most one pixel past the larger of the ceiled measured end and the unsnapped end. There must be no overlap column that the ideal boxes do not already overlap. The trace now carries the pen x and scale as well as the face, size and text.